Inserting or deleting a figure slot in TMulfig pops up a yes/no confirmation ("Deseja inserir?" / "Deseja apagar?") inside the property setters. Because of that, the slot-shifting rules cannot be exercised from tests or scripted loads, and other code that needs the same insert/delete behaviour on a figure array would have to copy it. Setting FiguraInsere or FiguraApaga to true should simply perform the operation. The shifting rules should live where they can be reused and tested.

Today SetFiguraInsere and SetFiguraApaga do nothing for false. For true they block on ShowMessageBox and act only on IDYES. The real work is a small array shift over FFiguras. The upper bound Topo is min(FLista->Count(), FiguraSlots - 1), because slot Count is the one past the last entry. Insert at FFiguraNum moves slots down from Topo, so the figure at Topo drops out, and then clears FFiguraNum. If FFiguraNum is already past Topo, it only clears that slot. Delete clears FFiguraNum, moves slots up to Topo, and clears Topo if FFiguraNum was below it. The modal prompt tangled with this logic is why neither rule can be tested on its own.

I plan to pull both shifts into free functions in a foundation-level header. They take the slot array, the index and the list count, so the setters become one-line calls guarded by Value. I am leaving the prompt out of the setters. If the editor still wants a confirmation, it probably belongs in the menu or UI path that sets these properties, and those callers need a look. Keeping the helpers free of UI, and not keeping a thinner wrapper around the dialog, is what makes them testable.

Tests should cover these cases:
- Insert in the middle, so the figure at Topo is discarded and the slot is left empty.
- Insert at exactly Topo, and insert past Topo, where only that slot is cleared.
- Delete in the middle, where the trailing slot is cleared.
- Delete at Topo, where nothing shifts.
- A list count that reaches or exceeds FiguraSlots, so Topo is capped at FiguraSlots - 1 and nothing is indexed out of range.